The dialog code and its test helper don't follow the project's formatting conventions. Includes are grouped inconsistently, access specifiers sit flush left, and some one-line bodies and long signatures run past the line limit. The code should conform to the project's clang-format style so automated format checks pass and future diffs stay free of whitespace noise.

The scripted modal runner header currently puts its project include, the modal_runner header, after the standard and gtkmm includes. It splits the standard headers into a separate block. The public and private specifiers sit at column zero, and collect_buttons has a range-for with its body on the same line. The message dialogs source has the same include ordering. It also has one-line function bodies for text_of and close_on_response, and run_message and build_message_dialog have signatures that overflow the column limit. None of this changes behaviour. It just doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tweak anything. That means the project's own header goes first. The system and gtkmm headers go after it in one sorted block, which also makes the project header prove it is self-contained. Access specifiers get a two-space indent. Short functions are expanded, and long parameter lists wrap. Reordering includes is the one edit that could matter, so I'll build both translation units to confirm nothing relied on the old order. Other files under the same style probably need the same pass, which still needs a look. Existing tests should pass unchanged, since no logic moves.